The on-disk schema of the shared defaults database now exists only as SQL strings inside the migration routine. Its version number and file name are constants on the database class. Nothing else can read the exact table definitions, version or file name without copying them. Copies could be needed to build a fixture file, to check an old file or to inspect a directory, and they would drift out of step. I want one authoritative description of what this build writes, so that the database class and anything else share it. Opening, upgrading and refusing newer files should behave exactly as today.

Today migrateLocked reads user_version and compares it with OrvDefaultsDatabase::kSchemaVersion, which is 2. A newer version is refused, with a message that names both numbers. An equal version returns early. Otherwise the routine turns on incremental auto-vacuum when the file has no tables, and then, inside BEGIN IMMEDIATE, runs a fixed chain of statements. That chain creates orv_defaults, orv_outbox, the orv_outbox_queue index and orv_dead_letters, sets user_version and commits. The file name lives in kFileName on the class. The schema is therefore spread between a header constant and string literals inside one function, and nothing outside the class can reach it.

I plan to move all of this into a separate schema header, OrvDefaultsSchema. It will hold kVersion, kFileName and an ordered list of create statements, kCreate. The database then refers to it: kFileName becomes an alias of OrvDefaultsSchema::kFileName, so existing callers keep compiling. kSchemaVersion goes away, and each comparison and the newer-version message use OrvDefaultsSchema::kVersion instead. I could keep kSchemaVersion as an alias too, but two names for one number invite confusion. Any other users of the old constant probably need a look and a switch to the new name.

The transaction becomes a loop. ok starts from BEGIN IMMEDIATE, each create statement runs only while ok is still true, and then the user_version pragma and COMMIT follow. This keeps the short-circuit the old chain of && had: after the first failure, nothing more runs, and the existing failure path still records the error and runs ROLLBACK. The statement order matters, because the index must come after orv_outbox. So the list has to stay ordered, and its entries must match the old strings byte for byte. That includes IF NOT EXISTS, which lets a version-1 file gain only the dead-letter table. I also want the explanatory comments that sat beside the old strings to move into the schema header with them. One is about the id being the insertion sequence, the other about the queue index.

The auto-vacuum step stays outside the list on purpose. It is not a create statement, it applies only to an empty file, and it must run before the transaction begins. The PRAGMA user_version string is still built from the version at run time, since a pragma cannot be bound. The function's own comment gets shorter. It points to the schema header instead of describing the release-1.0.2 history, which I would keep in the header.

Edge cases behave as before. A file at the current version skips migration. A file without user_version, which reads as 0, gets every missing object added. A newer file is refused before synchronous and the journal limit are set, which is the order the current code already uses. An empty kCreate would still produce a valid transaction, though that should never happen.

Tests should check that a fresh directory ends up with user_version equal to OrvDefaultsSchema::kVersion, with all four objects present. They should check that a file holding only the version-1 tables gains orv_dead_letters and keeps its rows. They should check that a file whose user_version is kVersion plus one is refused, with a message that names both numbers. Finally, a fixture built from kCreate should open without any migration, which shows the shared description is really the one this build writes.